Two monitoring-stream tests in the core test file each build the bytes they push with their own hand-written loop. Each loop splits every 16-bit sample into a low byte and a high byte by masking and shifting. The loops are duplicates, and they spell out the little-endian layout by hand rather than reusing the project's platform helper for it. I want one shared way in that file to turn a run of samples into the 16-bit little-endian bytes a host pushes. Both tests should use it and read as plainly as their intent. What the tests check must not change.

Today MonitoringStreamPlaysAsPushedToTheLastSample pushes 2 s of 8 kHz mono in pieces of 800 samples, plus a shorter last piece. AMonitoringStreamShorterThanTheCollectTargetIsPlayed pushes the whole input in one piece after a 200 ms wait. Both build a std::vector<signed char> of twice the sample count. For each sample they cast it to uint16_t and store u & 0xFF, then u >> 8, as signed chars. The first test does this from an offset `at` with length `n`; the second from 0 with length `frames`.

The need is duplication, plus a byte order written out twice by hand. The natural fit is a small helper in an anonymous namespace just above these tests. It takes the sample vector, a starting index and a count, and returns the byte vector. I put the offset and count in the signature because the first test pushes slices. Passing a copied subvector would cost an extra allocation at each call site. For the encoding I use platform::StoreLE16 on the byte buffer viewed as uint8_t. That states the intent (16-bit little-endian) instead of repeating the mask and shift. I reinterpret_cast the signed char storage to uint8_t* because CMonitoringPut takes signed char bytes. I keep the static_cast<uint16_t> of each int16_t so negative samples wrap the same way as before.

Edge cases: the shorter last piece in the first test gives n below 800, and the helper only sizes by n, so that stays correct. The helper does not bounds-check `from + n`. The callers already keep within `frames`, so I leave that alone. Since StoreLE16 writes two bytes at offset 2*i, the buffer of 2*n bytes is exactly filled.

Nothing else in this file needs to change. I should check that the platform header declaring StoreLE16 is already included here, and add it if not. The tests' assertions (every sample captured, only silence after) stay as they are. The refactor is right if both tests still pass unchanged, which shows the helper produces the same bytes as the old loops.